When a settings file holds a byte that unmasks to a newline (0x8A), the reader keeps that newline inside a key or value. For example, one key can swallow the rest of the line as its value. Writing the table back then splits that entry across lines, so the file no longer matches what was read. Such a byte should end a line, just as a real newline does. Every key and value should then survive a write-and-reread unchanged, in all read modes.

Today platform_settings_read takes each chunk from read_line_chunk, masks every byte with 0x7f, and finds the first '='. The writer leaves newlines unmasked, so 0x8A never comes from it, yet after masking it is a '\n' in the middle of the chunk. With a line like first-key=one, 0x8A, second-key, 0x8A, =two, 0x8A, third=3, the reader makes one entry. Its value carries embedded newlines, and even SETTINGS_TRIM only touches the ends, so the write splits it. I'll pull the key/value handling (the '=' split, the strip or trim, the empty checks, strtab_set) into put_setting_line. The read loop then cuts each unmasked chunk at every '\n' and passes each piece, newline kept, to it. Rejecting the whole chunk, or dropping only the bad byte, would hide valid entries or glue lines together. Splitting treats the byte exactly as the line end it decodes to.

Each piece is copied into a buffer the size of line. That fits if n stays below that size, which read_line_chunk probably ensures; I should confirm it. Piece edge cases are a key with no '=' or a piece starting with '=', which are both skipped. Values keep their trailing newline unless SETTINGS_TRIM is set without SETTINGS_STRIP_BLANKS. SETTINGS_STRIP_BLANKS strips only spaces and tabs. The test should run all three modes and expect two entries, first-key and third, with or without the trailing newline by mode. It should then write the table back and reread it with trim to get the same two entries.